When an old (version 1) logigramme is read, each link target and flux file name is stored only in upper case. The name as the author actually wrote it is lost, so it cannot be shown or used in its original case. Version 1 documents should keep the name exactly as it appears in the file, alongside the upper-cased form used for comparisons, just as newer formats do.

In this version-1 reader, `lienVersion1` puts `majuscules(lien)` into `references[1].strFichier`. The two flux loops, one for horizontal flux and one for the other kind, do the same with `majuscules(l.lireTexte())`. The raw text is read and then thrown away. Other readers (tagged references, flux URLs, labelled diagram links) are gaining a `strFichierEcrit` field that holds the written form, with `strFichier` derived from it. The version-1 path has to fill that field too, or its documents will carry an empty written name while their upper-cased name is set.

The change is small. For flux, I read the text once into `strFichierEcrit` and compute `strFichier` from that field. Reading twice would consume the stream twice, so that is not an option. For the single reference, I store `lien` untouched. In the empty-link branch nothing is set, which matches `strFichier` staying empty there. I keep `strFichier` upper-cased because lookups and the `bDejaVisite` logic probably compare against it. A test should open a version-1 file whose link and flux names use mixed case. It should check that `strFichierEcrit` keeps that case, that `strFichier` is its upper-cased form, and that both stay empty for an empty link.